Member fields across the mood and curtain pages use an old `m_` prefix (`m_roomID`, `m_moodID`, `m_slots`, `m_curtains`), while the rest of the codebase uses a trailing-underscore convention. Rename them so member naming is consistent and easier to read and grep, with no change in behavior.

In TfrmChangeMoodName, InitMood stores the room and mood IDs in `m_roomID` and `m_moodID`, and SaveName passes them to `zone::moods::RenameMood`. The same prefix appears in TfrmEditMood, CurtainsPanel (`m_slots`, `m_roomID`) and TfrmSaveCurrentMood (`m_curtains`, `m_roomID`). This is a pure naming cleanup to the trailing-underscore style, `roomID_` and `moodID_`. I'm doing it by hand rather than with a broad search-and-replace on `m_`, because that could catch unrelated text.

The declarations in the class header change in the same step, keeping the `= 0` initializers. Any remaining `m_` use would then fail to compile, so the compiler catches misses, and I'll grep to confirm none remain. Continuation lines, as in the `curtains_.push_back` call, should be realigned by one column to the shorter name. No behavior changes, so no new test is needed. Existing rename and curtain tests, if present, should still pass unchanged.